Traversals on large graphs are slower than they should be. Many walks touch only a few nodes, yet each call sets up fresh per-node state sized to the whole graph, so setup can cost more than the walk. Stepping through a node's edges also stalls on memory, because the edge slots are scattered across the edge table. Walks should run faster without changing what they return. Neighbour order must stay compacted list first, then delta list, with the same filtering, because every engine depends on that order. Nested walks on one thread must keep working.

Today for_each_neighbor_edge gets the node's EdgeIdRange and calls its for_each with a lambda. For each edge id, the lambda skips ids at or past g.edges.size(), slots that are not occupied, and slots the EdgeTypeFilter rejects. It then calls f with the far endpoint and the edge id. The header says the order is compacted list, then delta list. I will probably reach the two parts as range.compacted and range.delta and walk them as spans in that order, so the visiting order and the skip rules stay the same.

The stalls come from how the slots are laid out. One node's edges sit at unrelated places in the edge table, so every slot read is likely a cache miss, and the loop waits on each one before moving on. I will issue __builtin_prefetch for the slot kAhead (8) positions ahead of the current one, after first prefetching up to the first 8 ids. Each prefetch is guarded by e < table. Prefetching a bad address would do no harm, but forming &g.edges[e] past the end is already undefined. For breadth-first loops I will add prefetch_node_edges, which asks for the first 8 slots of a node before the walk gets there. __builtin_prefetch is a GCC/Clang builtin, so whether every target compiler accepts it still needs a look.

The setup cost comes from per-call state. I will add ScratchLease<T>, which hands out a T from a thread_local free list and returns it on destruction, keeping at most 4 pooled objects. Because a lent object only grows, a short walk on a big graph pays for sizing once per thread rather than once per call. One thread_local T would be simpler, but then a walk that calls another borrowing walk would share and corrupt state. Popping from a free list gives each nested lease its own object. Copying is deleted, so a lease cannot be duplicated. Objects are dropped once the pool is full, and the pool is freed when the thread exits.

Alongside it I will add NodeValues, a sparse id-to-double map. It uses a NodeMarks for presence, a dense value_ vector, and a touched_ list. reset clears in time proportional to the touched set through the marks' epoch and never shrinks value_. add starts a new id from 0.0, while set overwrites. ids() lists ids in first-touch order, and sort_ids gives a sorted order for callers that need one. An unordered_map would allocate on every call, which is the cost I am trying to remove. One edge case: add and set resize value_ when an id lies past the end of value_. Whether NodeMarks::insert also copes with such an id still needs a look.

The header needs algorithm, memory, optional, span and string includes. The engines that walk edges will need to take leases and call prefetch_node_edges to see any gain, so those call sites have to change too. Nothing here changes what for_each_neighbor_edge hands to f.

Tests should pin neighbour order across compacted and delta lists together, the skipping of deleted slots, out-of-range ids and filtered types, and the direction flag. For NodeValues they should check that add accumulates from 0.0, that set overwrites, that reset empties the map and forgets old values, and that ids() keeps first-touch order. For ScratchLease, two nested leases must yield distinct objects, and a released object must be handed out again.